In the channel-model test where one connected input consumes a host buffer, the assertion that an unconnected output's host buffer stays untouched is written as one overlong line. It should be wrapped to match the project's formatting, without changing what the test checks.

The test feeds 16 frames through processReplacing. It then checks that out.data[1][2] still equals 7.0f + 1000 + 2, streaming an explanatory message onto the EXPECT_EQ. The whole expectation and its message sit on a single line, which runs longer than the surrounding lines and probably past the formatter's column limit. This is purely a layout fix. Neither the compared values nor the message text change. The test pins down exactly the same behaviour as before.

I split the statement so the EXPECT_EQ call ends one line and the << message continues on the next, indented as a continuation. I don't try to shorten the message or restructure the check, because the wording explains the intent of the expectation and is worth keeping. The other long-ish lines in this test, such as the lastInputs message, still need a look against the formatter. I only rewrap the one I know is overlong.